The default line spacing of 1.2em is too tight for Chinese text. Chapter pages come out cramped for both the body paragraphs and the strong headings. New books should default to a more generous 1.6em line height so they read comfortably on e-readers, without anyone having to adjust a setting first.

Today TBookPram defaults HangSize to "1.2". PageHead writes the stored typography into the page's style block as given. So a default book's `p` and `strong` rules both carry line-height:1.2em. For Chinese glyphs that is noticeably dense. I want the default raised to "1.6". That is better than hard-coding a line height in the page template, because PageHead is meant to carry the typography as stored, and the user's own value must keep winning.

Users who saved a value for the book settings probably keep it. The fallback in LoadMackBook for HangSize still needs a look so that it matches the new default. The ChapterPageTest that builds its head from the default typography has to expect 1.6em for both the paragraph and the strong rule. The rest of that expected head should stay the same, which shows that only the spacing moved.